Every caller clears error state through `clear_error(bool, bool)`. At the call site two bare booleans don't say which record is cleared or whether a detailed compile error survives, and mistakes are easy. Each clearing behaviour should have its own self-describing call. Behaviour must not change.

Right now `clear_error(only_if_not_detailed, also_handled)` resets `pending`, `pending_error_number` and `message_may_follow`, unless `only_if_not_detailed` is set and `pending.detailed` is non-zero. Separately, it resets `handled` when `also_handled` is set. The header already wraps two combinations inline, `clear_pending_error` and `clear_all_errors`. The tests, and the report writer that calls `clear_error(true, true)`, still pass raw flags. I'd rather split the function into single-purpose pieces than add more inline wrappers around the boolean form. The pieces are: clear the pending record, clear it unless detailed, clear the handled record, and clear both. The boolean entry point then disappears and nobody can reach for it again.

The report writer's `(true, true)` call becomes two calls in a row: the unless-detailed clear, then the handled clear. The two effects are independent, so the order doesn't matter. All test fixtures and call sites move to the named forms. The existing test for detailed records should still pin down the key case: the unless-detailed clear keeps error 2022, and the plain pending clear removes it.